This benchmark measures how long each oversized engine file takes to be refused and how much memory that costs. It is slow and heavy to run: it writes files of tens of megabytes and a score with 60,000 harmonies. It also always exits with success, even when a case crashes. I want a quick way to run it with tiny inputs, so it can serve as a fast smoke check next to the other benchmarks. In both modes the program should exit with failure whenever any case ends abnormally, so a crash cannot slip by unnoticed.

Today `kTarget` starts at 50 MiB, and `writeLarge` fills the tempo, chords and score files up to that size. Later it is reset to 31 MiB for the near-cap tempo file, and the harmonies score is written with 60,000 `<Harmony>` elements. Each case goes through `runCase`, which forks, runs the work in the child, waits, and prints "ended abnormally" only when `WIFEXITED` is false. `runCase` returns nothing, and once the cases have run `main` returns 0 regardless of how they ended. So a child that exits with a non-zero status counts as fine, and even a real crash leaves the program's exit code at success. That makes the benchmark useless as an automated check, and at full size it is too slow to run often anyway.

The other benchmarks are moving to a shared quick-run helper, so I will use the same one here. I construct `bench::QuickRun` from `argc` and `argv` at the top of `main`, and pick every size with `bench::sized(full, quick)`. The full values stay exactly as they are now, which keeps the published numbers comparable. The quick values are 64 KiB for the main target, 32 KiB for the near-cap file, and 100 harmonies. One consequence is that `kTarget` can no longer be set by its static initializer. The quick-run state is known only once `argv` has been parsed, so the initializer becomes 0 with a note that `main` sets it, and the near-cap reassignment goes through `sized` as well.

For failure reporting, `runCase` becomes a bool. It returns true only when the child exited normally with status 0, and otherwise prints the same "ended abnormally" line and returns false. A refusal is the expected outcome of most cases, and it is still a normal end. Probably the child signals it by exiting with 0, but I need to check how the child ends before relying on that. `main` collects the results with `ended &= runCase(...)` instead of `&&`. That way every case still runs and prints its row after an earlier one fails, and `main` returns 1 if any case failed.

There are edge cases in quick mode. The near-cap tempo file is then nowhere near the tempo cap, so that case no longer exercises "parsed whole, then refused by the chart's bound". It will probably load, or be refused for some other reason. That is acceptable for a smoke run, whose job is only to show that nothing crashes. The row labels, such as "60,000 chords in a voiceless bar", will overstate the quick sizes. The size column is what matters, though, and I would rather keep the labels stable for full runs. The 1e308-second case depends on the project's values rather than on file size, so it behaves the same in both modes.

Beyond this file, `BenchQuick.h` has to provide `QuickRun` and a templated `sized`, which is used here as both `sized<qint64>` and plain `sized(int, int)`. Whatever runs the benchmarks will need to pass the quick-run argument, and I still need to look at how that is wired.

A test should pin down a few things. A quick run finishes in moments and exits 0 with one row per case. A full run prints the same sizes as before. If any case's child crashes or exits non-zero, the program reports that case and exits 1, while still running the cases that come after it.